The main window's menus and file handling still have gaps. Running from hauls and the settings have no menu entries or shortcuts. The user guide cannot be reached from Help. Opening another study silently drops unsaved changes. An observer file with a catch above 15 gives no clear message. A faulty study file names a box only by its internal member name. I want a Run menu (Run from Hauls, F5; Settings…, Ctrl+,), Help > User guide… on F1, a question before unsaved changes are lost, and error messages that name the limit and the box as the windows label it. The menu-and-files tests must expect all of this.

Today MenuAndFilesTest::init starts the program with a stubbed file chooser and waits for the first grid cell. Nothing stands between a changed study and a newly opened one. menuEntriesAndShortcuts expects only File, Edit, View and Help, with View > Power curves… followed by Help > Notes and Help > About Quorvel. The faulty-file table covers a bad catch, a missing catch column, a study lacking a box, broken JSON and a missing file. The study row expects the bare text ": boxes.CatchEdit1: missing."

The program is gaining an askAboutUnsavedChanges question, which by default shows a modal box. Many tests in this suite open files over an edited study, so a real box would block them. I stub the question in init to return UnsavedChanges::Discard. That keeps the older tests acting as before. The question itself gets its own tests, so I note that in a comment. Stubbing it per test would be noisier and easy to forget.

The menu table has to follow BuildMainMenu. The new order is View > Power curves…, then Run with "Run from Hauls" on F5 and "Settings…" on Ctrl+,, then Help with Notes, "User guide…" on F1 and About. The test compares the whole list in order, so an entry in the wrong place or a shortcut in the wrong place fails it.

For faulty files I add a "catch above 15" row. It reads many.csv with rows 3 and 16. The message must point at line 3 and say that 16 is above 15 and that the program counts up to 15 animals per haul. That pins both the line number and the wording. The study row now expects the box named as the window labels it: "boxes.CatchEdit1 (the count box for 1 animal): missing." The singular "animal" for one is worth fixing in the test. The rows for broken JSON and a missing file stay as they are.